An HTTP client whose sessions are used both before and after the host process forks misbehaves in the child. The child goes on using the libcurl share object and the transfer thread's engine that the parent created. It may block on a lock that one of the parent's threads held at the moment of the fork, or it may reuse the parent's open connections. A forked child needs to get a fresh share and transfer thread the first time it uses the client. The parent's objects must be left alone: the child must not clean them up or wait on them.

Today ClientState holds a shared_ptr to a detail::Share, created together with the state. It also holds an engine made lazily under a private mutex in Engine(). CurlSession hands state_->share to every CurlRequest and every engine Start. After fork(), the child inherits all of this. libcurl's share and multi handles, and the connections they pool, are not meant to be used on both sides of a fork. The private mutex, the share's locks and the engine's locks may also have been held by the parent's transfer thread at the fork, so the child can deadlock the first time it touches them.

I plan to record desk::ProcessGeneration() when the state is made. Both accessors, Share() and Engine(), will check it, and when the generation has changed they replace what the process no longer owns. I will not simply reset or destroy the old objects. Destroying the engine would join a thread that does not exist in the child, and closing the parent's connections would write TLS close notices into sockets the parent still reads from. So the old share and engine go to desk::Abandon, which I expect keeps them alive and untouched. The private mutex becomes desk::detail::OwnersLock(), presumably a lock the process layer keeps usable across fork, so that the check-and-replace does not itself depend on a mutex the parent may have held. The destructor also calls Renew. That way a state destroyed in the child abandons the parent's objects instead of tearing them down through ordinary member destruction.

In Start, I fetch the engine first and then the share. Both calls renew, and the second call sees the same generation, so there is no double swap. Direct reads of state_->share have to go through Share() instead. The FillAhead code also changes: it keeps its own generation, drops slots started by the parent, and copes with Start returning null when no transfer thread can be made. The TransferSession comment now documents that null return. I still need to check whether this engine's Start can actually return null. Anything else that reads share or engine directly needs a look.

A test should fork after the client has run a transfer. In the child it should confirm that a new request and a new Start both complete without hanging, and that the share and engine pointers differ from the parent's. The parent's transfers should keep working after the child exits. The parent itself must never renew: repeated calls in the same process must return the same engine.